When a map has just been opened, saved or emptied, its recovery file should hold nothing. Right now the window's recovery file still reflects whatever was there before, or describes a state that is already safe on disk. After a crash that can offer a pointless or stale recovery. The file should stay empty until the first real edit, and modified/undo state should behave as before.

Today PushSnapshot after ClearHistory is probably treated like any other push: it records the first state and writes a checkpoint to the recovery file. That state is just the file as opened or saved, so recovering it brings nothing back. Worse, if the old edits' record stays in the file, a crash right after saving could offer to restore edits that no longer apply. The equivalence test also expects the recovered description to match the map from the start, which encodes the current behaviour. I want a first state in history, one with nothing to undo, to leave the recovery file in place but empty. The first edit after it then writes a full record that recovery can read back.

I'll keep the file existing rather than delete it, so the window still owns its path. The equivalence test's starting expectation becomes "(unreadable)". The new history test should pin several things. After an edit, ClearHistory then PushSnapshot leaves the file present and empty, with IsModified and CanUndo false. After one and then two edits, the recovered description matches DescribeMap. Two undos bring CanUndo back to false and make CanRedo true.